The Kestrel binding keeps its state (the loaded library handle, the key cache with its priming flag, the library generation and the public key file size) in one process-wide object. It also finds kestrel.dll through a process-wide lookup. That breaks when two module contexts live in one process. Each should find the library under its own root and keep its own key cache. Clearing the cache in one context must not empty another's. The binding state should belong to a module context and be reached from that context's engine, with no global.

Today every piece of the binding reaches its state through the free function KestrelUnit(), which returns a single TKestrelUnit created at module load. The TKestrelDLL constructor takes LoadLock on that unit and loads the library through the free LoadCryptoLibrary when no handle is set yet. The key cache code (ReadSlotTable, PrimeKeyCache, RefreshCacheEntry, LoadKey) and the asserting wrappers (Required, RequireEntryPoints) all go back to the global too. So do the early checks in SignMemory, VerifyMemory, EncryptMemory and DecryptMemory. ClearKeyCache is a free function working on the same instance. This is why one context cannot differ from another: the handle, the cache and the library path all come from one place.

I will give TKestrelUnit a const reference to the context's TRootPathUnit, taken in an explicit constructor, and load the library through that root. TKestrelDLL will take the unit in its constructor and keep it as a reference member, FUnit, and every use of KestrelUnit() becomes FUnit. I considered keeping the global and indexing it by context. Passing the unit in is simpler, though, since the engine already holds its context, and it leaves no hidden lookup. ClearKeyCache acts only on the unit's own fields, so it becomes a member of TKestrelUnit. PrimeKeyCache and RefreshCacheEntry now need FUnit, so they stop being static. Required and RequireEntryPoints are templates outside the class, so they take the unit as an extra parameter.

Some details need care. TKestrelDLL now holds a reference, so I delete its copy constructor and copy assignment to make clear that a binding cannot be duplicated. TKestrelUnit keeps Roots by reference, so the root unit must be built before the Kestrel unit and destroyed after it in the context. The unit's destructor empties the cache and then frees the library, so nothing may use Roots after that. LoadLock is still taken per unit, and the "load once" guarantee now holds per context, not per process. The binding destructor still never unloads the library. KeyCachePrimed also becomes per context, so each context adopts the driver's keys on its own first load.

Beyond this header, the engine's GetCryptoAPI must build the binding from its context's Kestrel unit, which needs the module context header. The context must own a TKestrelUnit built with its roots. Every caller of the free ClearKeyCache and of KestrelUnit() still needs a look and must be moved to the member form. I also need to check whether the old setup of the unit among the module units at load time is gone, and whether the free LoadCryptoLibrary still has other users.

A test should build two contexts with different roots. It should check that each binding loads kestrel.dll from its own root and that a second binding in the same context reuses the handle. It should fill both key caches, clear one, and check that the other keeps its entries and that KeyCachePrimed is left as it was. It should also confirm that the asserting wrappers reject a unit whose LibraryHandle is null.